Today only JPEG files get a dedicated decoder. WebP, HEIF/AVIF, JPEG XL and camera RAW files fall back to the generic system path or don't open well. These families should be decoded by their own libraries so they open reliably and look right, including orientation.

Right now CreateFamilyDecoder in the format registry switches on ExtensionFamily and hands back a JpegTurboDecoder only for Jpeg. Every other family hits the default and returns nullptr, probably leaving those files to the WIC decoder. The enum already has families for WebP, HeifAvif, JpegXl and Raw, so the natural fix is to give each its case in that same switch. Each case returns the matching library-backed decoder class from its own header. Registering them anywhere else would split the family-to-decoder mapping. Unknown families still fall through to nullptr.

Other pieces come along with this. HEIF needs decode::InitializeHeif called once at startup, before any decode. The metadata reader gains Heif and JpegXl container formats, and orientation answers 1 for those because their decoders already deliver the picture upright. A test should check that each family maps to the expected decoder, and that HEIF and JPEG XL images carrying an orientation tag are not rotated twice.